A couple of lines in the menu DPI tests are too long and hard to read. The helper that fakes a WM_DPICHANGED message builds its suggested rectangle in one long, crowded expression. The file names that the "captions still to come" test creates are also spelled out at length. Please tidy both so they read cleanly and fit the project's line-length style. The tests must check exactly what they check today.

SendDpiChanged reads the form's BoundsRect and builds a RECT that is offset 40 right and 30 down. Its width and height are scaled by MulDiv(length, to, from). The right and bottom edges repeat the offset arithmetic and the MulDiv call with the same two casts, all inside one brace initializer that runs across two very long lines. I want a small local lambda, scaled, that takes a LONG and wraps the MulDiv call. I then set left and top in the initializer and derive right and bottom from suggested.left and suggested.top, so the offsets are written only once. The values stay the same: left + 40 + scaled width, and top + 30 + scaled height. LONG fits MulDiv's int parameters on Windows. I prefer this to just re-wrapping the old expression, because the duplicated cast-heavy call is what makes it long in the first place.

In CaptionsStillToComeAreMeasuredAtTheNewDpi, the extra files only have three jobs. They must sort last, which the "zz" prefix handles. They must be wider than the "file N.txt" rows. They must stay distinct, which the index handles. A shorter phrasing such as "zz a caption wider than the others, N.txt" keeps all three properties and fits on the line. No other code should need to change. The existing assertions, such as waiting for QuinceListed, should pass unchanged, and that is the check that this is only a tidy-up.